The application start-up creates only the foundation's own forms, such as the splash, progress, about and message box windows. Forms of higher subsystems, like the GEDCOM import report window, cannot join the start sequence. Subsystems need a way to have their forms created at their proper position in the start order, alongside the built-in ones.

Right now RunApplication takes only argc, argv and createMainWindow. It passes the main-window callback through RunFrame to CreateAppForms. That function calls createMainWindow and then creates SplashForm, ProgressForm, InfoForm and MsgBoxForm in a fixed sequence. The foundation cannot name forms that live above it, such as GedcomFehlerForm, so main has no way to get one created during start-up. One option is a second callback that runs after the fixed forms. That would put every added form at the end, though, and forms have a defined place in the order: main window 1, splash 2, progress 14, about 15, message box 35. So I want each added form to carry its place number.

In this header RunApplication gets a parameter for the other forms, a list of place-and-creator entries. It defaults to empty, so existing callers still compile. The header now includes the forms header for that type and the vector header. The definition must forward the list into CreateAppForms. There the built-in forms are merged with the added ones and sorted stably by place. The stable sort keeps equal places in the order given, and empty creators are skipped. main then passes the GEDCOM report at place 37. A test should pin down the creation order when places interleave, and that ties keep their given order.